When a device answers a page read with a shorter reply than the item's decoding expects, the page still decodes it. The library fills the missing bytes with zeros, so controls show zeros, or zeroed units and ranges, as if the device had sent them. A short reply should count as a failed item. Its controls should keep what they showed before, the read should report failure, and the rest of the page operation should carry on as it does now.

Today `PageOperation::read` hands the reply to the decode callback whenever the command succeeds. The decode then pulls integers and floats at fixed offsets, for example `GetFloat(7)` for command 15 or `GetInteger(7, 4)` for additional status. The callback has no way to tell a real zero from padding for bytes the device never sent. I can't detect this generically, because only each call site knows how far its decode reaches. So every read will state the count up front, with a small `ReplyBytes` struct placed before the fill and read callbacks. A bare int would sit too easily next to `requestLength` and get swapped. `transact` will compare the reply's data length against that count and treat a shortfall like a failed command: it won't call read and it will return false.

Every caller has to change: the setup page, travel ends, diagnostics and the end-to-end test. For command 3 I'd rather decode only the unit byte at an offset than parse the whole dynamic-variable block, so the needed count stays small. Whether a short reply also gets logged as a failure still needs a look. In the page test I'll drop the redundant `setReply` and keep the responder, which echoes two bytes for 187. I'll check three cases: 185 is rejected, 187 fails when 5 bytes are asked, and 187 succeeds when 2 are asked and echoes 1. `reads` must stay at 0.